When the unit stops answering or fails partway through writing patches (a move or similar), the window just drops the device the same way it does for any lost connection. The user is never told which slots may not hold what the list showed, so they cannot check or fix those slots. The window should name those slots.

Right now MainWindowLogic::deviceLostConnectOrNoReply only calls lostDevice(). So a loss in the middle of a write looks exactly like a plain loss. Now the common utilities side can report a loss during a write along with the labels of the slots it had not yet written. Those labels come from the unit's own slot names, or from the row number when the layout has no name. The window side still needs an override of the new delegate call, deviceLostDuringWrite. It should drop the device the way other losses do and then show an information sheet, "Main_LostDuringWriteSlotsUnsure", with the labels joined by comma and space.

I am calling dropDevice() directly instead of going through lostDevice(). That is because the expected sequence in the test is clearAllDialog, clearUndoStack, savePatchPoolToLocal, removeDeviceDataFolder, and then the info message. It has no separate "lost" notice, so the user is told once. The header needs the override declared. The table-driven test should pin the exact joined text "01:2, 03:4" and confirm the order of the calls.